Our fileDirectory responses put the directory entries straight inside the [0] field, with no SEQUENCE OF around them. Decoders that follow the standard expect that SEQUENCE, so they may misread our listings or reject them. Please make the encoder emit the list in the standard form. Keep reading responses from peers that leave the wrapper out, so listings from either kind of server still work. The size estimate used to budget a response must also match the new, slightly longer encoding, so that paged listings still fit.

Right now encodeFileDirectoryResponse opens the context tag 0xA0 and writes each entry directly into it. decodeFileDirectoryResponse mirrors that: it reads entries straight from the content of the first field. So we agree with ourselves but not with the standard form. The fix on the encoding side is an inner ber::kSequenceTag element around the entries, nested inside the 0xA0 element. fileDirectoryResponseSize has to count that extra layer too. I wrap ber::elementSize once more around entriesSize, because it probably feeds the paging that decides how many entries fit in one response.

On the decoding side I can't switch to requiring the wrapper, because some peers send the bare form. I could require exactly one form, or try both. I'll detect instead. If the [0] content decodes as a single SEQUENCE, and that SEQUENCE is either empty or starts with another SEQUENCE, I treat it as the wrapper and read entries from inside it. Otherwise I read the content as bare entries, as before. A bare listing with one entry also looks like a single SEQUENCE, but its first child is the [0] filename field, not a SEQUENCE, so the check on the first child keeps the two apart. An empty bare listing has no inner element at all, so it still yields no entries.

There is one remaining ambiguity. A bare listing whose only entry is an empty SEQUENCE would now read as an empty wrapped list instead of failing. That input is probably rare, but I should keep it in mind. For tests, I'll pin the new hex for the encoded response, and decode the old bare bytes to check the entry and moreFollows. I'll also rewrite the malformed "entry without attributes" case in the wrapped form, so it still proves that an entry missing attributes is refused.